The flexible parse in the LZW-style coder is slow and sometimes makes output worse. For each match it tries up to 48 shorter strings, one walk each, and most of these can never win. It also takes a shorter string whenever its next match ends even one index farther. While the table is still growing this often costs more than it gains, because the longest match would have added a new string that pays off later. I want the search to be much cheaper, and shorter strings chosen only when they are clearly better while the table grows.

Right now Choose computes bestEnd, the point reached by coding the longest match len followed by the next code's longest match. It then tries every l from len-1 down to len-kShorter, with kShorter at 48, and calls Reach for each. A shorter l wins as soon as its end is greater than bestEnd. Each Reach is a table walk, so a long match pays for dozens of walks. The tie-break also ignores one cost: coding a shorter string while the table can still grow (canAdd) adds a duplicate in place of a new string. That hurts later matches, and the end position alone never shows it.

I'll lower kShorter to 8, which caps the search. I'll also add a cheap bound. No match can be longer than the longest string in the table, so candidate l can reach at most pos + l + longest_. If that is not past bestEnd plus the margin, no shorter l can win either, and the loop can break. For this I need a member longest_, the length of the longest string in table_. It starts at 1 when coding begins and when the table is cleared mid-stream. When a string of take+1 indices is added after coding the longest match, it becomes max(longest_, take + 1). I should check every other place that adds to table_ or clears it so longest_ never undercounts. An undercount would make the break drop a candidate that could win. An overcount only makes the break less effective.

For the bias I'll require a shorter string to beat bestEnd by len/4 when canAdd, and by 0 otherwise. Once the table is full, no new string is lost, so the old rule holds there. I considered a fixed margin, but scaling with len follows how much the longest match would add. The comment above Choose also has to change, since "the longest on a tie" becomes this margin rule.

Tests should round-trip data through encoder and decoder across table clears, so that longest_ resets correctly. They should cover inputs with long repeats, where len exceeds 8. They should also check that output size does not grow on typical samples compared with always taking the longest match.